The call journal has no record of the console calling back an extension whose call it missed. Missed extension calls go on counting as unreturned, and the filed log never shows that a callback happened. Operators need callbacks to appear as their own journal rows, with a readable kind in Spanish, so the day's record and the missed count reflect them.

This file turns a CallKind into its Spanish label and back. kindText covers Incoming ("entrante"), Returned ("devuelta") and Extension ("interno"), and kindFromText loops over those three and matches each one's text. The header is gaining CallKind::Callback for the row the journal files when the console calls back a missed extension. So both functions have to learn it. Otherwise kindText falls through to the empty string, and a filed callback row would come back with no kind when it is read again.

I use the label "rellamada". It does not clash with the three existing labels, and that matters because kindFromText takes the first match. I add Callback to the loop list in kindFromText instead of building the reverse table another way, which keeps the two functions symmetric. A test should check that each kind turns into its text and back, callback included. It should also check that an unknown text still gives no kind.